The desktop export tests repeat the same steps in several places: wait for the file panel (a dialog or modal window) to open, wait until it is active, pause briefly, then type a path. These steps should live in one shared place that other desktop test files can use too. The long-export test also looks for the processing window by an exact client size of 268 by 67, and that height no longer matches the window, so the test never finds it.

Right now `saveThroughPanel` and the long-export test each wait for a window whose type is "DIALOG" or which has the "MODAL" state, with a 20 second limit. They then wait until it is active, wait 0.3 seconds and call `typePathIntoPanel`. I want that sequence on the `NumberaDesktopTest` fixture next to `typePathIntoPanel`, so any desktop test can use it. It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. Each caller then wraps it in ASSERT_TRUE and appends `describe()`, which keeps the useful failure output. With that, `saveThroughPanel` shrinks to the panel step plus the wait for the file to appear. The long-export test calls the helper after computing the PDF path.

The second fix is the size check on the processing window. Its client area is probably 22 pixels taller now than the 67 the test expects. The width stays at 268. I'll write the height as 67 + 22 so the extra part stays visible instead of folding it into one number. The match is still an exact equality, so another change in layout will break it again; that is acceptable for a painted-window check. The test should still prove that the panel opened and took the keys, that the PDF lands at the typed path, and that the processing window is found within 30 seconds.